A Canadian postal code that is cut short, like "M5V3L" or "m5v", is not refused with a clear message today and can probably be taken for a city. Such shipments should be refused as malformed, blaming the right field and explaining that a Canadian code has six characters.

Today ReadPostalCode accepts a Canadian code only when IsCanadian holds, which needs exactly six characters alternating letter and digit. Anything shorter fails that check and falls through to later handling, probably being read as a city or ending in the generic "not a postal code" refusal. That tells the user nothing about what went wrong. I will split the letter/digit alternation out of IsCanadian so it works over any length up to six. After the Canadian check fails, any code of at least three characters whose first three follow A9A gets a dedicated malformed error: "a Canadian postal code has six characters, A9A 9A9 (M5V 3L9)". Overlong codes that start that way are caught too.

The tests should add two cases to the refusal table: a five-character destination ("M5V3L") and a three-character lowercase origin ("m5v"). Each should check the field blamed, the text echoed back exactly as given, and the full message, all before the tariff is asked.